Decoding a vCard photo first copies the whole text into a Latin-1 byte array and then decodes that copy. Photos can be large, so the extra copy costs time and memory. The photo should decode straight from the text, with exactly the same bytes coming out as today.

Right now IqVCard::parsePhoto calls QByteArray::fromBase64 on text.toLatin1(). That builds a full-size temporary, and fromBase64 then runs its per-character tests on it. The ElementReaders code does the same work for base64Text, except it goes through toUtf8. A shared decoder that works on a QStringView and looks each digit up in a table removes both the copy and the chain of tests. It lives beside the other element readers, so both call sites use it. I include ElementReaders.h here and replace the one call. The existing comment about skipping line breaks still holds.

The behaviour has to match fromBase64 in every detail. Characters outside the alphabet are skipped, and that includes "=" and anything above 0xFF. A trailing group of two or three digits yields one or two bytes. A single leftover digit yields nothing. The result must never be null, so the SHA-1 photo hash stays the same. A test should compare the new decoder with fromBase64 on input with line breaks, padding, stray non-Latin-1 characters, and partial trailing groups.